Some shipped question files, in the examples and templates folders, draw a filled shape over their own text. Layer 0 is drawn on top, so a text whose layer number is not lower than that of an opaque shape it overlaps is hidden when the question is opened or played. I want every shipped question fixed so that its text is visible. I also want a guard that fails the build's tests if any shipped question puts text beneath a filled shape again, because this is easy to reintroduce when templates are edited.

The play tests already walk the shipped questions to check things like button picture sizes. Nothing checks drawing order. Layers count downward toward the viewer, with 0 drawn on top. A text on layer 6 next to a shape on layer 6, or on any lower layer, therefore ends up hidden whenever the two rectangles overlap. The fix has two parts. First, the offending .mvq files under Examples, Templates and TesselTemplates need their TextLayer or ShapeLayer values adjusted; that is data work in other files. Second, a test should pin down the rule.

For the test, I read each file with readKindFile and take the mvQuestion tag. I pull the mvText and mvShape blocks with takeBlocks, giving each call its own copy because the helper probably consumes what it takes. For every text and shape pair, I skip shapes with ShapeTransparent set to 1, since those don't hide anything. I build the two QRects from the textLeft/Top/Width/Height and ShapeLeft/Top/Width/Height tags and only assert when they intersect. The assertion is strict: TextLayer must be less than ShapeLayer. Equal layers don't guarantee the text wins, so they count as failures.

Missing layer tags default to 6 on both sides, so a file without them fails on overlap. That is conservative, but it seems right. The failure message names both objects, and SCOPED_TRACE gives the path. A final check that at least one overlapping pair was examined keeps the test from passing vacuously if the folder lookup or the tag parsing quietly finds nothing.